When a HEIF file's thumbnail carries its own turn or mirror that differs from the main picture's, the picture we show from that thumbnail comes out rotated or flipped wrongly. Files where the thumbnail's rotation was left unset while the primary image says 180° or 90° are examples. We should never show a thumbnail whose orientation disagrees with its picture's. In that case the full picture should be decoded instead, so that the result is always oriented as the file says. Thumbnails whose turns match the primary's should keep being used as they are now.

Today `Thumbnails` walks the primary's thumbnail IDs and keeps those that have the primary's shape and whose longer side reaches the requested box. Its comment still speaks of picking the smallest one. `Decode` then tries each in turn and takes the first that decodes. libheif applies each item's own irot and imir when it decodes, so a thumbnail comes out oriented by its own properties, not by the primary's. Usually the two agree. When they do not, for instance a thumbnail whose irot angle is zero under a primary turned 180° or 90°, the image we return is oriented wrongly, and nothing in the selection notices.

libheif applies these transformations but offers no way to ask which ones an item has, so I have to read them from the file myself. The properties live in meta, then iprp. ipco holds the property boxes, numbered from 1 in order. ipma maps each item ID to a list of property indices. For a given item ID I collect the ipco entries it references, keep only irot and imir, and record each as its box type plus its first payload byte. That byte is the angle for irot and the axis for imir. Order matters because turn-then-mirror differs from mirror-then-turn, so I compare the whole ordered list.

A shape test cannot replace this. A 180° turn keeps the aspect ratio, and so does a mirror, so comparing sizes would let exactly the orientation-3 case through. Re-orienting a mismatched thumbnail to match is possible, but it means composing transforms correctly for little gain. Skipping such a thumbnail and letting `Decode` fall back to the primary is simpler and always correct. If `heif_context_get_primary_image_ID` fails, I return no thumbnails rather than guess. That means `Thumbnails` now needs the raw data and the context as well as the primary handle.

The parsing has to be careful with bounds. meta is a full box, so its children start four bytes in. ipma's version picks 16-bit item IDs below version 1 and 32-bit from version 1 on. Its flags' low bit picks 15-bit rather than 7-bit indices, and the top bit of each index is the essential marker, which I mask off. Every read checks against the box end before touching bytes. Index 0 or an index past the ipco count is ignored. A property box with no payload gets -1 as its byte, so it still compares consistently. If several ipma boxes exist, the loop gathers from all of them.

The same ordered list is compared for primary and thumbnail. A thumbnail with no turns under a primary with none still matches, so ordinary files keep using thumbnails as before. While here I tidy `SourceWait` into a named local with no change in behaviour. The `<utility>` include is needed for `std::pair`.

A test should take the orientation-3 and orientation-6 sample files and zero the second irot box, which is the thumbnail's. It then asks for a small thumbnail box of 16. The result must have the fully oriented picture's size, not the halved thumbnail size, and its quadrants must match the expected orientation. That pins down both the rejection and the fallback. The existing test that thumbnails with matching turns are still used, at half size, guards the other side.